When the daemon relays messages from the control library into its log, every line gets one fixed priority chosen by the caller. A write failure therefore looks the same as a "fade stopped at N%" note, since both come out as warnings. Each relayed line should keep the severity the library meant for it. A batch that is joined into one rate-limited message should be logged at the most severe of its lines, so real errors stand out and routine notes don't look alarming.

Right now Log::relay and Log::relayLimited split the captured text into lines and drop empty ones. ownLine strips the leading program name from each line. relay says every line at the priority it was passed, and relayLimited joins the lines with "; " and hands them to limited() at that same priority. Screen::pass does the same join by hand and always uses Warning. The cause is that the text stream carries no priority at all. I'll have the library's say(env, priority) write a syslog-style "<N>" prefix when the environment asks for it, and turn that on only in the quiet environments the screen code captures into. Direct output to the terminal stays unprefixed. Carrying structured records instead of text would mean reworking every say() call's stream, so a prefix costs much less.

ownLine will recognise exactly '<', a digit from 0 to 7, and '>'. It sets the caller's priority, drops those three characters, and then strips the program name. A line without a prefix keeps the passed priority. The emptiness check moves to after stripping, so a line that is only a bare prefix is skipped. In relayLimited the starting value is Debug, and std::min keeps the lowest number, which is the most severe. Screen::pass should call relayLimited instead of duplicating the loop. Tests should cover mixed-priority batches, lines without a prefix, a bare prefix, and a prefix followed by the program name.